faceid-inspect always speaks English. The kind it reports for a picture (bitmap, icon, metafile, picture), its usage complaints about a missing picture or about --draw given more than one picture, and its --help text ignore the user's language. The faceid-identify tool and the shared command-line and progress code are being made translatable, so inspect should follow the same way. A user running it under another language should get the same text in that language as the other tools give. --help is included, so the language has to be settled before the command line is read.

Today KindName hands back plain English literals. Inspect prints the one it gets straight into the line "%s: %s %d x %d". main parses the command line before anything else. Only inside the later try block does it call rt::InitCodePage. So --help, printed by TCommandLine::Parse, runs before the code page is set. The two UsageError messages are fixed English strings, and the kProgram description is a plain literal.

The shared code now passes the description through Say when it prints --help. It also translates the synopsis prefixes and the option errors. What inspect lacks is marking its own strings and getting the language ready in time. I'll include tools/Translation.h and mark the description with N_ so it gets extracted; the parser already translates it at print time. The kind names get the same treatment. KindName keeps returning const char*, marked with N_, and the caller runs the result through tools::Say when printing. I prefer that to calling Say inside KindName. It keeps the function a simple table of static names and matches how the progress stages are marked with N_ and translated at display time. The two usage errors take tools::Say directly, since UsageError receives a string.

The order in main has to change. rt::InitCodePage and tools::InitTranslation must run before TCommandLine::Parse, or --help and option errors come out untranslated. I'll move InitCodePage out of the later try block and put both calls in a small try of their own at the top. It will print "faceid-inspect: " plus the exception text to stderr and return 1, as faceid-identify does with kProgram.Name. The code page must come first, because translations are probably rendered in it. If setup fails, the program exits with 1 before any usage check. That is acceptable, since nothing could be reported properly anyway.

Some edge cases need care. The final `return N_("picture")` after the switch must stay marked too, or the fallback kind name is never extracted. The per-picture failure line still goes through rt::ErrorBoxText and is left as it is. The "%s: %s %d x %d" format is not user text. Because the printf now spans more arguments, I'll wrap it to keep line length sane. Moving InitCodePage earlier could change behaviour if it depended on Qt or anything set up later. I should check that it doesn't, though faceid-identify calls it first already.

For tests, the best thing to check is that without a translation catalogue the output stays exactly as before. That covers the kind line, the "no picture given" and "--draw takes one picture" errors with exit status 2, and the --help text. If a test catalogue can be loaded, one translated kind name and the translated --help would confirm that initialization now happens before parsing. A test that makes InitTranslation fail would confirm status 1 and the program-name prefix.